Several widget test files each carry their own copy of the same helper that checks whether the clipboard holds the password-manager "secret" mark, and one file spells it under a different name. The copies can drift apart, so a change to how the mark is read would have to be made in five places, and a missed one would leave tests checking different things. I want one shared way for all the clipboard tests to read back the clipboard and its secret mark. Every test should keep asserting exactly what it asserts today.

In this file, ClipboardMarkedSecret asks QGuiApplication::clipboard() for its mimeData() with no mode argument. It returns true only when the data exists and the entry under runtime::kPasswordManagerHint equals "secret". The other test files each define a Board() accessor and a MarkedSecret() in an anonymous namespace with the same check, except that they pass QClipboard::Clipboard explicitly. The mode argument of mimeData defaults to the Clipboard mode, so all five copies test the same thing. Only the name and the spelling differ, which makes this a plain duplication to fold together.

I'll move Board() and MarkedSecret() into a small support header under tests/support. Because several translation units include it, both functions must be inline, and the header has to bring in QClipboard, QGuiApplication, QMimeData and runtime/Clipboard.h itself. Each test file then drops its local copy and includes the header. Here that means renaming the four uses of ClipboardMarkedSecret to MarkedSecret. ClipboardText() stays local, because only this file uses it and it does not rely on Board(). I considered keeping the old name as a local alias, but that would keep two names for one idea, the same spread I'm trying to remove.

The helpers now live at global scope rather than in anonymous namespaces. With every local copy gone, nothing should clash, but I still need to check that no test file keeps a leftover Board or MarkedSecret of its own that would collide or become ambiguous. Those files were already written to use Board(), so they should keep compiling after the rename. No new test is needed. The existing assertions keep pinning the behaviour: a copy marks the clipboard as secret, a copy that has no table row leaves it unmarked, closing the form after a copy clears the text but still marks it, and a cell pick marks the clipboard only when its contents changed.